The query wizard's load step already handles a search that cannot load saved criteria: it says so and hides the Load button. The save step does not do the same. When the search cannot save criteria, it still says "Press [Save] to memorize the current criteria…" and shows a Save button that is only greyed out. The user is told to press a button that can never work. The save step should instead say plainly that criteria cannot be saved in this search and offer no Save button. It needs the matching translation as well.

In the QueryWizard constructor, each text page gets a QLabel built from kPages[i].text. The one exception is the load step (i == 1): when `search.canLoadSave() && search.hasSavedCriteria()` is false, it uses kNothingToLoad. For the Load/Save buttons on pages 1 and 3, the code calls `setEnabled(search.canLoadSave())`, and only the Load button is also hidden, through `setVisible(loadable)`. The result is that the Save step of a search without load/save keeps its ordinary instruction and shows a disabled Save button. That is the inconsistency to fix.

I'll add a second fallback string, kCannotSave, next to kNothingToLoad. The text choice becomes a chained conditional: page 1 when not loadable, then page 3 when `!search.canLoadSave()`, otherwise the normal page text. For the buttons, I'll replace the enable-plus-conditional-hide with a single `setVisible(i == 1 ? loadable : search.canLoadSave())`. A hidden button doesn't need disabling, and hiding both keeps the two pages alike. Save depends only on canLoadSave. A search that can save but has nothing saved yet should still offer Save, which is why it doesn't reuse `loadable`.

The new message goes through qbeText like the others, so the QueryTexts::TRANSLATE table needs a Croatian entry for the exact English sentence. Without it, the untranslated text would show. The existing wizard test, which builds a search with no saved set, should also check that "Save" is not visible to the window and that pageText4 reads "Criteria cannot be saved in this search. Press [Next] to proceed."